Every display update from the sweep worker copies the entire sweep history: all rows times all points. It goes through a queued signal that also carries the frequencies, the max and min holds and a timing value as separate arguments. The worker's cost per update therefore grows with history depth, and the GUI receives five loosely related pieces that it has to keep consistent. I want each display update and each GUI reset delivered as one self-contained snapshot. Handing it over should not get more expensive as the history gets deeper. The live instrument tests should keep verifying the same things against that snapshot.

In this test file, `Live` listens to `WorkerSignals`. The `resetGUI` handler takes a frequency vector and a `SweepHistory` and records the point count as the frequency vector's size. The `result` handler takes five arguments: frequencies, history, maxima, minima and an elapsed time. It copies the first four into `lastFreqs`, `lastHistory`, `lastMax` and `lastMin`. It then runs `plausible` over `h.values`, the history's flat backing array, and over the maxima. The individual tests read `lastHistory.points` as a field and use `row`, `at` and `rows`. They pin 615, 450 and 200 points and 50 rows, and they check that row 0 matches row 1 after a stop.

The cost comes from the shape of the hand-off. `giveResult` captures a full `SweepHistory` by value into the posted lambda, and that history is one contiguous `values` array covering every row. Each update therefore pays for M rows of copying on the worker thread. The benchmark's `BM_handOff` exists to measure exactly that copy. The fix I'm going with is a single frame type that both `result` and `resetGUI` carry. It holds the frequencies, the current sweep, the holds, and the history rows as shared rows. The display's `HistoryView` can then take `rowList()` by reference instead of wrapping a flat copy. I considered keeping the five-argument signal and only making `SweepHistory` implicitly shared. That still leaves frequencies, holds and history travelling separately, and every connection site keeps its long lambda signature. One value type also means one metatype to register in place of `SweepHistory`.

Because the rows are no longer one flat array, `h.values` goes away for consumers. In this file, the plausibility sweep has to walk `f.rows` by `f.points()` through `at(r, p)`. That still visits every level of every row, so `allPlausible` keeps meaning "every level of every display update". The maxima check is unchanged. `points` becomes a method, probably derived from the frequency count, so `lastResetPoints` is taken from `f.points()` and each `h.points` comparison becomes `h.points()`. `rows`, `row(r)` and `at(r, p)` keep their meaning. The `levels` vector built from `h.row(1)` to `h.row(1) + h.points()` still assumes a single row is contiguous, and the frame's rows should preserve that. No handler here reads the elapsed time, so dropping that argument costs nothing in this file.

I'll keep `lastFreqs`, `lastMax` and `lastMin` as separate members filled from `f.frequencies`, `f.maxima` and `f.minima`. That way the later assertions, such as the per-point check that `lastMin <= v <= lastMax` and the peak search over `live.lastFreqs`, stay textually the same. `lastHistory` becomes the whole frame.

The other places that need to follow along are `WorkerSignals::giveResult` and `giveResetGUI` with their signals, and the metatype registration. Also affected are the rig-based worker tests, which now collect frames instead of pairs and a separate maxima list, the form test's reset counter, and the application's waterfall and time-spectrum hooks. The benchmarks need updating too. `BM_handOff` should fill all M rows with `completeSweep` before timing `frame()`, otherwise an empty history would hide the depth cost. The worker benchmark's consumer should touch every row so the GUI side pays for whatever depth really costs.

As for what the tests should pin down: the live tests must keep the same point and row counts and the same dBm range and hold-enclosure checks. After a stop, row 0 should still equal row 1, with no partial sweep leaking in. Plausibility should cover every row of every update. A reset frame should report the new point count through `points()`.